Saving a data file with many parameters is slow: the save issues one write call per line, so a file with every parameter and its comment turns into thousands of small writes. The save should be much quicker, but the file it produces must stay byte for byte the same as today. That covers the value texts for every decimals setting (including very large ones and extreme values such as INT_MIN and INT_MAX), raw parameters, the kept header, and each parameter's comment, where the first comment still wins when a parameter appears twice. Users diff and reload these files, so any change in the text would break them.

Today DataFileWriteText takes the file handle and passes each piece of text straight to FileWrite. That is one call per header line and per parameter line, and each call is limited to UINT16_MAX bytes. The caller checks every boolean result. The value text for each parameter probably comes from RealToText on value / 10^decimals, then gets a sign and is padded with zeros. So every line costs a floating-point format and a system call.

I plan to gather the output in one static block of DATAFILE_BLOCK_SIZE bytes and flush it only when the next piece would not fit, and once at the end. A small writer struct keeps the handle, the byte count and a failed flag. After a failure, nothing more is written, so callers no longer check every piece and the error is reported once. Text longer than the block is copied in block-sized chunks. I also want to format parameter lines directly into the block with integer digit routines, a table of digit pairs and powers of ten, instead of going through doubles. I also want a separate temp-file writing step with its own error codes, so the save can be tested on its own. Raising the per-line limit would not help, because the cost is the number of calls, not their size.

The hard part is that integer formatting has to reproduce exactly what the double arithmetic produced, including its quirks. For large decimals the quotient underflows or loses digits. At 30 places even -1 comes out as all zeros with a plus sign, because RealToText gives no minus. The digits must also match around powers of ten, at INT_MIN and INT_MAX, and for decimals between 10 and 18. Raw parameters are written as unsigned with an L suffix and must not change. Comments must still follow their parameters, with the first comment winning for a duplicated number.

The test should build its expected values from RealToText itself, with the same sign handling, decimal point and zero padding, rather than restating my new digit logic. It should run over decimals 0 to 10, plus 12, 18 and 30, with values around every power of ten up to 10^8, their negatives, the extremes and random fill. Every 50th parameter should be raw. Every parameter should carry a comment, with some 300 characters long, so the file passes 100000 bytes and spans several blocks. Parameter 5 should have two lines so the test shows the first comment is kept. A separate assertion should fix the beyond-18-places case: -1 at 30 places is a plus sign and all zeros.